The exported C entry points for the ITRF object (create, delete, version, and the two mesh-count queries) let any C++ exception escape across the extern "C" boundary into callers. Those callers are probably C code or other languages that cannot handle such exceptions, so a failure inside loading or bookkeeping can terminate the host or leave it in an undefined state. Each of these functions should instead return its usual failure value when something throws, and the failure should be recorded. This should match how the other exported functions in the library are being hardened.

Right now each export in this block calls straight into C++ helpers. WEQ_CreateItrfObject builds an INI path with WEQ_GetMyIniFile and hands it to weq::LoadItrfObject. WEQ_DeleteItrfObject calls ReleaseItrfObject. The version and count queries check IsLiveItrfObject and then read fields, using Sum for the counts. Nothing catches anything. Loading probably allocates memory and parses files, and the live-object registry probably uses containers, so a bad_alloc or a parse error can unwind straight out of an extern "C" function. Unwinding through a C frame is undefined behaviour, and in practice it usually aborts the process.

I want the same treatment the other exported files are getting. Each body goes inside weq::Guarded from utility/export_guard.h. It takes __func__ for the log, a fallback value, and a lambda holding the original body. I could write a try/catch in every function instead, but one helper keeps the catch-and-log policy in a single place and keeps every export consistent.

The fallback for each function has to match the value it already returns on failure, so callers see nothing new. That means nullptr for create, 0 for version, and -1 for both count queries. Delete is the awkward one. It returns 1 for a null pointer and for a successful release, and 0 when the release fails, so 0 is its failure value. The lambdas capture by reference and declare explicit return types, because create returns nullptr on one path and an object pointer on another. Without the explicit type, return type deduction would fail.

Nothing outside the new header needs to change here, since other files are converted in the same way. I should still check that Guarded stays out of the way when the body does not throw: results must pass through unchanged. A test should force an exception inside the load path, perhaps through allocation failure or a corrupt parameter file. It should then check that WEQ_CreateItrfObject returns nullptr and logs under its own function name. It should also confirm that delete of nullptr still returns 1, that count queries on a dead handle still return -1, and that a normal load reports the same version and counts as before.